On Windows, if a save of the record is killed part way, its temporary file (".Record.dat." followed by six letters or digits) stays beside the record file forever. Each crash adds another, and the folder slowly fills with hidden junk. The next successful save should clean up these leftovers. It must remove only files that exactly fit that pattern, that belong to this user, that are ordinary files and not folders or links, and that have not been touched for a minute. A save still running elsewhere must not lose its file.

At present the Windows `writeRecordFile` writes to a temporary file next to the record and then replaces the record with it. If the process dies before the replace, nothing ever removes that temporary file. The Unix side probably already cleans up, since there is a `staleTemporaryFilesRemoved` test under a Unix guard. Windows has no matching cleanup and no test. The natural spot is right after a successful save in `writeRecordFile`, once the new temporary file has done its job.

I plan to search the folder with `FindFirstFileW` for ".Record.dat.*" and then filter each hit. The wildcard is looser than the real pattern, so I check the name myself: exactly six ASCII letters or digits after the prefix. I skip directories and reparse points. I skip anything whose last write time, compared with `GetSystemTimeAsFileTime`, is less than a minute old, because another save may still own it. Finally I check that the owner SID from `GetNamedSecurityInfoW` equals the token user SID before calling `DeleteFileW`. That needs aclapi.h, included after windows.h, and `<algorithm>` for `std::all_of`. A failed deletion is simply ignored, since cleanup is best effort and must not fail the save.

The test makes one stale file that fits, one fresh file that fits, several aged names that do not fit (prefix without the leading dot, two characters, seven characters), and a directory with a name that fits. It ages files with `setFileTime` two minutes back, saves once, then lists the Files folder, hidden and system entries included. Only the stale file should be gone. Everything else stays, next to Record.dat itself.